An update can be offered and installed, but nobody can tell what it changes: the publisher tool has no way to ship release notes with a release. Publishers want to pass a plain-text notes file to the release command (`--notes`) and have it published next to the signed manifest, signed with the tool's key. Users' installations should then be able to verify and read those notes. Notes must never be mistaken for a manifest. Text that cannot be valid notes, such as text containing a NUL byte, should be refused with a clear message instead of being published.

Today the tests here cover two things. First, the manifest verifier refuses signed payloads that are not releases, using a table of malformed documents such as text after the object, a byte-order mark, invalid UTF-8 and a top-level array. Second, the publisher tool's release row drops `--no-previous`, publishes, and `install_as_users_do` checks that the zip exists and runs the fixture build with `--verify-release`. Nothing in that path publishes or reads release notes, so these tests have to grow along with the feature.

The most delicate point is that the notes are signed with the same key as the manifest. Once the core shares its envelope and signature handling between manifests and notes, a signed notes document is a valid envelope under the tool's key. That makes it important that `verify_release_manifest` still reports such a document as an unsupported payload rather than a release. I add a row to the existing table built from `fixture::notes_json(release_, "Novinky")` and signed with `key_`. The same table then pins the rule that a payload counts as a release only if it has the release shape.

For the publishing side I extend the release row so it passes `--notes` with a file that holds Czech diacritics, an HTML-looking `<b>` tag and a trailing newline. After publishing, `expect_published_notes` reads the notes document from the output folder. It checks that `verify_release_notes` accepts it for build 2, version "2.0.0" of orbit-action-dial, and that the text comes back byte for byte, with the markup and trailing newline intact. Removing control characters and direction overrides is the panel's job, not the publisher's, so the published text should stay exactly as written.

I want one more check that does not depend on the core's own verifier. If signing and verifying shared a bug, the core could accept its own signatures while any other Ed25519 implementation rejected them. So the test also parses the envelope, decodes the payload, signature and public key, asserts a 64-byte signature, and checks it with libsodium's `crypto_sign_verify_detached`. That means including `sodium.h` and calling `sodium_init`. The test target probably needs libsodium linked, and the build files still need a look for that.

For refusals, a NUL byte is the plainest case of text that cannot be notes. I could strip it silently, but that would publish something other than what the author wrote. So the tool refuses it, with status 1, and the row pins the full first line. That line names `--notes` and the path and explains that NUL is present. It states the expected input: plain UTF-8 text with no NUL and at most 16384 bytes. It ends by telling the publisher to save the notes as plain UTF-8 and shorten them. Oversize and invalid UTF-8 would probably go through the same message, but the NUL row is enough to fix the wording.

Elsewhere, the fetch tests cover serving the notes beside the manifest and the mismatch cases, such as another build, another id or another key. The manifest code already shares its envelope check with the notes verifier. In this file I only need the `verify/release_notes.h` include and the new helpers placed before `install_as_users_do`, so that every published release also proves its notes can be read.